The channel and sweep feature nodes are each split across their own small Impl headers. Tests and sources have to include several of them just to reach one node and its parent or child. I want each feature area reachable through one header, so adding or moving a node stops breaking include lists everywhere.

The trigger-output test includes the output-trigger Impl header for the stage, plus the output stage's header and the channel trigger's output-trigger header, so it can walk from a channel to both traced classes. Sibling tests do the same, and the channel and output-stage sources pull in a long list of per-node headers. Because the node headers are being folded into one header per area (ChannelNodes.h, SweepNodes.h, ModulationNodes.h), those per-node include paths are going away. Every consumer has to switch over, or it will fail to compile.

For this test, the change is only to the includes: ChannelNodes.h replaces the output-trigger and output-stage headers, and SweepNodes.h replaces the trigger's output-trigger header. The test bodies stay the same. They still exercise the same commands, gate and source rule under both trace classes, and they should keep passing unchanged. That is what shows the consolidation didn't change behaviour. I also need to check that both class names still resolve through the new headers.